The benchmark program only times the employee list: keystroke filtering and header-tap sorts over 50,000 rows. The vacation page in the admin area has no timing coverage. I want it measured in the same run and report, so slowdowns there show up too.

Today main builds the dataset, times the employee-list scenarios, and prints each one through report() against kTargetMs before returning 0. That covers keystroke filtering, a narrow match, and sorting on the "Mitarbeiter" and "Rollen" headers. Nothing touches the vacation table. I don't want to inline more scenarios into main, which is already long. Instead I'll put the vacation-page measurements in their own bench module under bench/admin and call a single entry point, benchVacationPage(out), after the existing reports. It writes to the same output stream, so everything lands in one report.

The new module probably needs its own dataset setup and should reuse the same report helper and target, so the output stays consistent. That helper may need to be shared from a header; I still need to check where report and kTargetMs are defined. The build also has to compile the new source. The benchmark should pin down representative vacation-table operations at the same data scale and flag any that exceed the target.